When a single-channel bitmap is converted into a pooled frame that has a border, it takes its own route. That route assumes OpenCV writes into the frame's existing buffer and hits a hard check if it does not. So converting a grey bitmap can abort the process where the same bitmap in colour would not. Grey and colour inputs should go through the same steps: fill the frame, then mirror its border. Grey conversion should never trip that check, and its output should match what the colour route produces.

In the factory's conversion step, when `convert_` is set or there is no undistorter, I acquire a frame from `framePool_` and fill it from the bitmap. For a one-channel bitmap with `frameBorder_ > 0`, `copyWithBorder` widens a header over the frame with `adjustROI` and calls `cv::copyMakeBorder` with `BORDER_REFLECT_101 | BORDER_ISOLATED` straight into it. It then uses `ORVANDEL_CHECK` to assert that `whole.data` is still the original buffer. Every other case copies or runs `cvtColor` into the frame and then, when `frameBorder_ > 0`, calls `mirrorFrameBorder`, which does the same reflect-101 isolated border from the frame's own interior.

The weak point is the check. `copyMakeBorder` calls `create` on its destination. If that header does not match exactly, the destination gets reallocated into a fresh buffer. That would happen if the widened ROI came out a different size, or if the type or layout differed. The pixels then land in a buffer the frame does not own, and the check aborts. The fast path saves one pass over the rows, but it ties correctness to an OpenCV allocation detail, and only for grey input.

I'll drop `copyWithBorder`. Both channel counts will copy or convert into `scratch_->getMat()`, and then `mirrorFrameBorder` runs once afterwards whenever `frameBorder_ > 0`. When the border is zero, grey input is still a plain `copyTo` and colour input is still `cvtColor`, with no mirroring. The interior holds the same source pixels either way, so the reflected border should be identical to what the fast path wrote. A test should convert a grey bitmap with a nonzero border and check three things: the interior equals the source, the border is its reflect-101 mirror, and the result matches the RGB route on an equivalent image. It should also cover a zero border, to confirm nothing outside the interior is touched.